With /OVERWRITE, the migration deletes the existing output archive before it packs the new one. If packing then fails, the user ends up with no archive at all. The old output should survive until a complete new archive takes its place.

Today CheckOutputAgain calls ForceDeleteFile on the output path when overwriting. That clears any blocking attributes and deletes the file up front, so a pack that fails afterwards leaves nothing behind. The engine already renames its temporary archive into place, and that rename replaces the target. So the early delete isn't needed to make room. Only the attributes that would refuse the replacement have to be cleared. I'll split ForceDeleteFile: one part clears the attributes and reports whether the file exists, leaving a directory as ERROR_ACCESS_DENIED, and ForceDeleteFile then deletes only if the file exists. CheckOutputAgain calls just the first part and keeps the old log message for failures.

The test should make the pack fail on purpose. Putting a directory at the packer's temporary name, out.zip.1.tmp, should do it. It then pins three things: exit status 5, the final log line "[FATAL] Failed to create output profile archive. (Error 5)", and "old output" still in out.zip. After the directory is removed, a second overwrite run should succeed and unpack the new content.